Four plugin editors (vesk, tarn, gelmira, ilvane) each carry a near-identical copy of the same plumbing: load the background picture, size the editor to it, build a frame and controls on open, tear them down on close, and push parameter values to the controls. The copies have already drifted. Vesk throws and unregisters itself if the picture cannot be made, while the others quietly stay at size zero. Every fix has to be made four times. I want that plumbing to live in one place, so that each editor keeps only what makes it different: how a value is drawn on its own controls.

Today the vesk Editor builds its background CBitmap with a throwing new. It catches failure, calls effect->setEditor(nullptr) and rethrows. It sets rect from the bitmap's size and flips controlsLive on. In open it creates a CFrame, builds the controls from layout::kControls and calls setParameter for every index up to kControls. Close drops controlsLive, forgets the controls and deletes the frame. setParameter bails out when controls are not live. Otherwise, for a valid index that showsNow, it reads effect->getParameter and writes both the slider value and the dB readout, then posts an update. Tarn, gelmira and ilvane do the same dance with small differences. They use a nothrow bitmap, return 0 from open when there is no background, and tarn also rejects a zero-width picture.

I am moving the constructor, destructor, open, close and the read-value-then-draw part of setParameter into a shared base that takes the effect, the background resource and the control table. Each editor then supplies only a show(index, value) that draws. For vesk that means show computes gainDb(v) and updates the slider and the CParamDisplay if their values differ. The include of <new> goes away, because the allocation no longer happens here. The alternative would be to keep four copies in step by hand. That has already failed, as the divergent failure handling shows.

Vesk keeps a setParameter override because it has extra behaviour: the controlsLive gate, the isParameter range check, and postUpdate. The base probably takes over the showsNow and controls.empty() checks I am dropping from vesk's drawing code, and it probably takes over reading the value from the effect. I need to confirm both, or vesk will draw on a torn-down frame. Vesk also loses its throwing constructor and the setEditor(nullptr) reset. Whatever the base does when the picture fails to load now applies to vesk too, and that needs checking. Gelmira's cached view arrays and findViews go; its text edits are found on demand instead.

A test should open, close and reopen each editor, and open twice without a close. After open, the controls should hold the effect's current values. A setParameter call while closed, or with an index outside the controls, must not touch anything. For vesk, the dB readout should match gainDb of the stored value.